A form laid out larger than the screen does not fit on it. Today it keeps its top-left corner on the screen and the rest runs off the edge, so controls are out of reach. It should instead be drawn smaller, whole and centred, with every control kept in the layout's proportions and its text still fitting. For the same reason, a user with a larger desktop font should get a proportionally larger window. Small forms should still appear exactly as laid out. On scaled screens, fonts should be fitted to the screen's real pixels so text uses the space it has.

Today `FormLayout::Arrange` is const and does two things. It applies the tab order, then fits a font to each text box using the widget's current height and, for buttons, its current width, or for labels the width `FreeWidth` gives. Buttons lose a fixed `kButtonPaddingX`/`kButtonPaddingY` on each side. Labels of the same height share the smallest size that fits. Nothing moves or resizes the controls, so the form is always its designed size. When that size is larger than the screen, the best that can be done is to pin the top-left corner to the screen. The fix is to draw the whole form at some scale, which means the layout has to remember where everything sits at scale 1.

So `FormLayout` gains a list of places (widget plus its rectangle at scale 1) and the form's size at scale 1. I learn these from the form's direct children on the first arrangement, only when the list is empty. Arranging again at a new scale then works from the designed geometry rather than from the already-scaled one, and errors do not compound. The alternative is to multiply the current geometry by a ratio of old and new scales. That drifts with rounding, and I reject it. `Forget` must also drop a widget's place, or a later arrangement would touch a deleted widget. `Arrange` takes a scale and is no longer const, because it fills that list.

For the geometry I scale edges, not sizes: left, top, left plus width and top plus height are each rounded with `lround`. The width and height then come from the difference. Two controls that touch in the layout still touch after rounding, with no one-pixel gaps or overlaps. Each control and the form itself are clamped to at least one pixel, so a tiny scale never yields an empty widget. The form gets a fixed size of its scaled size.

The fonts need care at both ends. The style's button frame and bevel do not grow when the form grows, but they can get narrower on small buttons. So I scale the padding by the scale capped at 1 before subtracting it. Separately, I move the fitting to work in the screen's own pixels, via the form. On a screen with a device pixel ratio the font can use finer sizes and fill its box better than logical pixels allow. The setter then has to convert back in the same terms. I split the font picking into a private `PickFonts` so `Arrange` stays readable. It still reads sizes from the widgets, which by then are already at the new scale.

Callers change too. Whatever shows the form, probably `Form::Show`, must work out a scale and pass it in. That scale comes from the screen's available area less the window frame, and from the desktop font when it is larger than the default. Small forms must still get exactly 1, and a too-large window should be centred. I need to check every caller of `Arrange` for the new argument.

Tests should pin down the following. A form twice the screen's width and half its height ends up inside the available area, fills its width, keeps a client aspect of about 4:1 within a pixel, and is centred. A 3000 by 1500 twip form stays 200 by 100. In the real window each control sits at its laid-out rectangle times the scale, within a pixel per edge. Clicking where PLAY and STOP are drawn hits them, and the text still fits.